Each pattern table compiled into the program is wired up by hand today. The one-element cases and letters are hard-coded in the shared table loader, while the two-element cases are parsed separately in their own file with their own error list. Adding a table means new externs and new accessors in several places. Every embedded table, whatever it is, should load in one place, keyed by its name, with its errors collected together.

Right now pattern_tables() parses exactly two texts, ONE_ELEMENT_CASES_TEXT into one_element_cases and ONE_ELEMENT_LETTERS_TEXT into letters. The two-element table keeps its own static Loaded holder and its own error vector. Neither loader knows about the other, so each new file means more plumbing. I want the loader to walk a list of embedded table texts, each carrying a name. A name ending in "_cases" becomes a named entry in a case_tables vector. A name ending in "_letters" appends its letters to the single letter table, in file order. Anything else is reported as an error, prefixed with the file name so callers can filter by it. cases(name) returns a static empty CaseTable when the name is missing. That way callers stay simple, and the two-element errors can separately flag "not compiled in". I keep a vector of pairs rather than a map so file order is preserved.

Other code changes too. Callers use cases("one_element_cases"). The two-element file drops its loader. The text accessors go away. The tests should pin down that loading produces no errors, that the one-element table still has 7 phases and 57 cases, and that every case table except two_element_cases passes check_case_table.